When a report's heading is long, for example a corrected service summary that lists many persons changed since the sign-off, the PDF prints the whole heading, the figures and the charts on the first page whatever their length. Anything that does not fit runs past the body into the footer or off the page, so lines are lost or overprinted. The heading, figures and charts should continue onto further pages in order, each shown exactly once and always above the footer, followed by the table rows and then the note. Short reports should still fit on one page as they do today.

PaginateReport starts by adding up the full height of the title, every heading line, the figures, the optional dose chart and the optional control chart. It treats that sum as the starting y for the table on page one and checks it against kBodyBottom only when placing rows. The painter mirrors this: when page.heading is set, it draws the whole heading block, the figures and both charts in one run. So with 60 or 120 heading lines, y ends up far below the body. The first row then moves onto a second page, while the heading text itself has already been drawn over the footer and off the sheet.

I will give the pagination a running page p and a cursor y, with two helpers. nextPage pushes p, starts a fresh page numbered from pages.size() + 1 and resets y to kMargin. makeRoom(height) moves to the next page when the part would cross kBodyBottom, but only if something already sits on the page (y > kMargin). That way an oversized part still gets a page and the loop cannot run forever. Heading lines go one at a time, so a long list splits across pages, and each page records firstHeadingLine and headingLines. The figures are kept together as a block, and so is each chart. I store their tops, figuresTop, chartTop and controlChartTop, using -1 for "not on this page". The table loop sets p.tableTop to y and calls nextPage instead of building a new page each turn. The last page is pushed after the loop. A simpler idea would be to keep the old sum and push the table to page two when it overflows, but that still draws the overflowing heading on page one. The painter has to stop recomputing the layout and draw from the recorded positions, so ReportPage needs the new fields, and heading now marks only the title.

Edge cases: a page can hold only heading lines with no rows. In that case firstRow must still equal the running row index, and tableTop is where the note would go. Setting firstRow and tableTop at the top of each loop pass covers this. The kGap after the last heading line is added before makeRoom is called for the figures, so the figures never open a new page with a stray gap above them. A short heading has to produce exactly the layout it does now.

The tests should loop over several heading lengths: 3, 45, 60 and 120. They should check that heading lines are consecutive and complete, that the figures come only after the last heading line and appear once, that the chart appears once before any rows, that every part ends above kBodyBottom, that rows follow each other in order, and that only the 3-line case fits on one page. A PDF test should confirm that every heading line, figure, chart caption, row and the note appears, and that each page's last line of text is the footer.